The hostile end-to-end tests cannot yet attack the HTTP/2 server with raw frame floods and then read back what the server does. They cannot parse the frames it sends back, such as a GOAWAY and its error code, and they cannot measure how much CPU the server process burns. We want helpers for both, so the tests can check that floods are cut with the right error and cost bounded CPU.

The hostile-test helper header already has a way to build outgoing h2 frames, through request and rstStream. It also reports resident memory through rssKiB and RssWatch. Nothing lets a test decode the server's reply stream. To check that a flood of PING, WINDOW_UPDATE, PRIORITY or CONTINUATION frames ends in GOAWAY with ENHANCE_YOUR_CALM, COMPRESSION_ERROR or PROTOCOL_ERROR, I need the type constants, the error codes, and a parser. I am declaring a small Frame holding type, flags, stream and payload. It gets a word(at) accessor that returns 0 when the payload is too short, so a truncated GOAWAY gives a plain mismatch in the test instead of a crash. frames() takes the accumulated bytes and an offset it advances. Partial frames stay buffered until more data arrives, which suits reads that arrive in chunks. The stream id should mask off the reserved bit.

For cost, RSS alone does not catch a flood that spins the server's CPU. So cpuMs sums utime and stime from /proc/PID/stat. Parsing has to start after the last ')', because the command name can contain spaces. The result is only as fine as the kernel tick and is -1 when unreadable. Tests should check the GOAWAY code and the last-stream word, and that CPU used stays within a bound.